The median filter benchmark only measures whatever vector path the processor offers. It cannot show how the median kernel performs when capped at AVX2, and it skips window size 9. I want the benchmark to cover windows 3, 5, 7, 9 and 11, each at the full vector level and at the AVX2 cap, so the two paths can be compared side by side. Other benchmarks must not be affected.

Right now BM_Median takes a single argument, the window size, and always runs filter 17 on the best vector path the machine has. Its registration lists the windows 3, 5, 7 and 11. BM_EmbossVectorLevel already registers a vector-level argument, so the project probably has a way to cap the kernel paths at run time. Here I would use setKernelVectorPaths, with 2 meaning every available path and 1 meaning at most AVX2. I add a second range argument to BM_Median and apply it before runFilter. A new benchmark function would just copy this one, so extending the existing one is simpler.

I switch the registration to ArgsProduct over {3, 5, 7, 9, 11} and {2, 1}. Every window then runs at both levels, and 9 fills the gap between 7 and 11. The vector level is probably process-wide state. So once runFilter returns I reset it to 2, so that later benchmarks are not left running on the capped path. A comment above the function records what the two arguments mean. I still need to check that setKernelVectorPaths accepts 1 and 2 as described, and that on a processor without AVX-512 both levels run without error, most likely just giving the same path.